Rewriting a folder's thumbnail cache keeps the image lock held for the whole write, including compressing every record. On a large folder the viewer's other users of that lock stall until the write ends, and a stop (such as the program closing) is only noticed between records. The lock should be held only for the short step of putting the new data file in place and updating the index. A stop should be noticed promptly throughout the write. A write that is given up must leave the old index and data file exactly as they were, so that the next visit still refreshes thumbnails.

Today the rewrite branch of loadFolderThumbnails takes a LockScope on the hooks right after calling beforeWrite. It then fills a vector of CacheItemView through hooks.itemForCache and calls writeFolderCache with a proceed callback. That callback records cacheWriteGivenUp when the caller's check says stop. Everything sits under the lock, including the compression of every record's stream, which is the expensive part. The reworked cache module already separates building a data file aside (prepareFolderData, which by its header needs no lock) from putting it in place (commitFolderData, which does). The loader does not use that split yet.

My plan is to move the lock down so that it covers only commitFolderData. I also want the compression off this thread, so that this thread can keep answering stops on a steady beat. A small job struct will hold the location, the views, the PreparedFolderData, an atomic giveUp flag, the result and a WorkerSemaphore. A WorkerThread runs prepareFolderData, and its own proceed simply reads giveUp. The loading thread waits on the semaphore in slices of kWriteSliceMs (10 ms). After each slice it asks the caller's proceed and sets giveUp when told to stop. I considered calling prepareFolderData directly with the caller's proceed. That already drops the lock, but proceed would then only be asked between records, so one large stream would leave a long gap. The thread bounds that gap regardless of record size.

The order of the checks matters for the crash-safety rule in the cache header. I ask proceed once before starting and once more after join, so a stop arriving at any point gives the write up. If prepare returns false, nothing was made and I return false. Whether prepareFolderData removes its own partial file in that case still needs a look. If it did make a file but giveUp was set afterwards, I call discardFolderData so nothing is put in place. cacheRecords starts at zero and is set from prepared.records only when the commit is actually attempted. If the semaphore is invalid or the thread will not start, I fall back to preparing inline with proceed asked before each record. That path is slower to respond but still correct.

The views are now built without the lock. hooks.itemForCache hands out pointers into item data. I need to check that nothing else can change or free those items during the write. Probably only this loader touches them at this point, since beforeWrite runs first, but I will confirm that before relying on it.

For diagnosis I will add two stats. writeLongestGapMs is the largest interval between proceed calls, and writeLockMs is the time spent under the lock in the commit. Both need fields in FolderLoadStats. The branch keeps assigning cacheWritten, updating stopped from the stop flag when the write was given up, and setting stats.stop.

A test should pin down the case that matters most to users. The cell grows, which forces a second pass and a rewrite. duringWrite returns false so the write is given up. The stats should show attempted and given up but not written. The index and the old data file must be byte-identical afterwards. On the next visit without the hook, the cache should be reported too small and three items refreshed. The thumbnails should come out at the new width of 200, and a third visit should run no second pass and attempt no write.